Pages have no way to run programs through the shell module. The configuration has no place to say which programs they may run or with what arguments. We want it to hold a list of allowed programs, each an exact absolute path. Each entry should say whether arguments are refused, accepted freely, or must match a fixed list of literal texts or patterns. A relaunch also needs the process's original command-line arguments.

Today Settings carries only the remote-access list, fs_scope and http_scope. Anything the configuration says about a shell module under pageApi is skipped, so there is nothing to check a page's request to run a program against. I am adding a ProgramPermission type with three modes: no arguments, any arguments, or a listed set. Listed means exactly as many arguments as there are rules, each either equal to a text or matching an ECMAScript pattern as a whole. Settings gains a program_scope list, and empty means nothing may run. I compare the program byte for byte with what the page names rather than resolving paths. That way "/bin/../bin/true", "true" or a trailing space gets refused instead of widening the entry. Two entries for the same program, one with no arguments and one listed, must both apply.

The reader has to reject a missing program, a relative path, a malformed "args", and a pattern that does not compile. It checks the regex at load time so the failure names "shell.pageApi.shell.scope[i].args". Tests should pin those messages, the parsed modes and rules, and the fact that the built-in configuration leaves program_scope empty. Separately, Context gets the process's arguments, first one its name, which only a relaunch reads. Where they are filled in at startup still needs a look.